When a file has no recognised language, such as a .txt file, the flowchart still charts its marked code, apparently reading it as C. Go's `a := f()` then shows up as goto labels, which is a wrong chart and misleading. A file with no language should chart nothing. It should say that no language is chosen and point to the tool bar's language list. Once a language is picked, charting should work again.

Today `create_or_refresh` goes straight from clearing the stale flag to looking for the marked region and laying out the chart. It never checks `editor->doc.language`. A document whose language is `language_general` (0) probably ends up with whatever parser handles it by default, apparently C-like. It therefore produces a plausible-looking but wrong chart. I'll add a check right after the stale flag is cleared, before the mark check. If the language is general, I post a message from a shared constant, clear the grid and return. The constant lives beside `mark_message` in the layout header so the GUI can use it, while the CLI words its own message. The CLI's markup command will ask for `--lang` and exit with status 2. Putting the check before the mark check means the message is about the language even when marks exist.

The test opens `notes.txt` holding Go-like text and confirms its language is 0. It marks lines 1 to 4, triggers `ac_layer`, and expects exactly that one message and a blank grid. It then calls `set_language(editor, 19)`, triggers again, and expects no new message and a non-blank grid. That last step proves the block lifts once a language is chosen.